Several test sources are out of step with the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, short helpers sit on a single line, and call arguments are wrapped well before the line limit. The parameter editor tests are among them. I want these files reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In the parameter editor tests, three spots break the style the formatter enforces. The review test has one long EXPECT_TRUE line whose argument runs past the column limit, so the argument has to move onto its own line after the opening parenthesis. The field `setSource` in the turned-off-write test has two spaces before its trailing comment, where the project uses one. In the compare test an EXPECT_EQ is split over two lines even though it fits on one. None of this changes a token the compiler sees. The Russian message strings must come through byte for byte, because the tests compare against them exactly.

I could make just these three edits by hand, but the other test files have the same problems: the window tests, the message box tests and the display queue tests. Running the formatter over all of them keeps the result consistent with the configuration instead of with my guesses. The `clang-format off` regions, such as the table of button cases, must stay untouched, and I need to check that the aligned tables outside those regions still read well after realignment. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and line breaks moved.